The phone work-folder code and the other phone acquisition pieces all sit directly in the flat quen namespace, next to platform helpers such as temp_folder. That makes ownership unclear and invites name clashes. Group the phone-side code under its own sub-namespace so callers and tests refer to it explicitly.

Right now this file defines WorkFolder::database_paths, work_folder_paths, both prepare_work_folder overloads and remove_picture_folder directly in namespace quen. The no-argument prepare_work_folder calls an unqualified temp_folder(), which resolves only because that helper also lives in quen. I am moving this file into quen::phone. Once I do, temp_folder would still resolve from the enclosing namespace quen, but I qualify it as platform::temp_folder. That assumes the paths header puts it in quen::platform, which I still need to check. I am keeping the function names as they are and only changing the namespace. A using-declaration would keep the flat names working, but it would hide exactly the ownership I want to make visible.

The header for WorkFolder has to move into the same namespace, along with the acquisition, scan-driver and load-state code. Callers then have to qualify WorkFolder, prepare_work_folder, kRemoteDatabaseFiles, run_acquisition, DeviceState, PhoneScan and load_progress_position. The acquisition and scan-job tests move into quen::phone and spell these names out as phone::. Inside those tests, the local SimPhone variable is also called phone, so I have to look at how the phone:: qualifications resolve against it. The tests should still check that files land under a temp path containing blanks and that the call sequences stay unchanged.